When Tollamere is started under a permissive umask such as 000, the folders it creates come out 0777 and its files 0666. That covers its config, data, state and runtime folders, the single-instance lock, the network log and the defaults file. Any other user on the machine could then replace these files or drop fake hang reports into them. Whatever the umask, Tollamere's own folders should be 0700 and its own files 0600. A folder of ours left open by an earlier start should be closed again. Shared base folders above ours that already exist must be left as they are.

Today the end-to-end test only checks that a stale, longer lock file is cut back to exactly the running pid plus a newline. Nothing checks the modes of what the application creates. The lock is opened with mode 0644, and the file-writing helper keeps the permissions of whatever file it replaces. So the process umask decides the result, and under umask 000 everything of ours ends up open to other users. I want the running-application test to cover the whole start under umask 0 and pin the outcome down.

Setting the umask inside the application would also change what child processes inherit, so I'd rather give our own folders and files explicit modes. That means tightening a folder of ours or a file we write even when it already exists. A base folder that already exists, like .local/share here, is not ours, and the test should check that its mode is left alone. I record that mode before the start. The .local/share/Tollamere folder gets created by the test's own lock-file write under the test's umask, so it shows that an existing folder of ours is closed again. The lock file written by the test likewise shows that an existing file is set back to 0600 when it is ours.

The test runs the app with umask 0 and with XDG_RUNTIME_DIR pointed at a temporary folder, so the runtime Tollamere folder can be checked too. The network log only appears after the start's update check fails and is logged, so I have to wait for it before reading any modes. Then I expect 0700 on .config, .config/Tollamere, .local/share/Tollamere, .local/state, .local/state/Tollamere, its DiagnosticReports folder, and the runtime Tollamere folder. I expect 0600 on network-log.json, single-instance.lock and defaults.json.

The process helper probably needs a way to set the child's umask, and that still needs a look. The test is renamed to say that it also covers ownership and modes. Unit tests of the folder and file helpers should cover the same rules at a lower level.